When one read in a set of reads run together fails, the reads that have not started yet should not be made. This matters most on a full pool, where reads run one after another on the calling thread. The call should also answer with the error the backend actually sent, never with some other text.

On a full pool, `run_together` runs the reads on the call's own thread in sequence, as the existing test with `max_threads = 1` shows. Once the first read throws, the later reads are probably still started and sent to the backend, even though their results will be thrown away. I want the first failure to abandon every read not yet begun. A cheap check, something like a new `CancelScope::cancelled()` query on the flags in force on this thread, can run before each read starts. Then a failure that has already happened marks the rest as done without making them.

The danger is in which error the caller sees. Reads that are cut short, or that fail concurrently, must not hide the first failure behind a cancellation text or a made-up one. The caller should see the backend's own message. A test should pin this down with a one-thread pool and reads 0, 1 and 2, where read 0 throws `api_error(500, "boom")`. Only read 0 may be made, and the caught text must be "API error 500: boom". The effort-stages test where two failures meet checks the concurrent side of the same rule.